Typing in the customer filter field produces a list that must also stay sorted by the column the header shows. Today each keystroke seems to query the customer table twice, once to filter and once more to sort. Filtering should stay sorted at the cost of a single query per keystroke.

Right now KundenEditor::zeigeModell asks m_store->filterModel(typ, text) for a new model. SqlKundenStore::filterModel builds a ListenModell on "kunden", sets the filter and calls select(). Only after the header state is restored does the editor call m_model->sort(...) when sorting is on and a sort section is set. For a QSqlTableModel, sort probably sets the sort and runs select() again. So every keystroke fetches the filtered rows unsorted and then fetches them again in order. I want the order to go into the model before its one select(). To do that, filterModel takes a sort column and an order, and calls setSort only when the column is not negative.

Defaults of -1 and Qt::AscendingOrder on the interface and on the SQL store keep any other callers compiling. Other store implementations still need a look so their overrides match. In the editor, I read the sort indicator before I replace the model, and only when hatLayout is set. The header's saved state then restores the indicator. A test should check that a non-negative column gives rows in that order, in both directions, and that -1 leaves the query without an ORDER BY.